The query that asks whether a named link is running resolves the interface name through the C library instead of through the netlink socket it already has open, unlike the rest of the netlink code, which now looks names up through a given socket. It should do the same, and its answer should stay the same.

Today `link_reply_running` walks the reply with `next_message`. For each RTM_NEWLINK message that `read_link_header` accepts, it sets `running` from IFF_RUNNING, so the last such message decides the result. `read_link_header` no longer fills separate `ifindex` and `flags` out-parameters. It fills one struct that also carries the family and the changed flags, and it resets that struct on entry. I only need `flags` here, so I read that one field and keep the loop and its last-message-wins rule as they are. `query_link_running` still sets `ifi_index` from `if_nametoindex(name)`, which does its own lookup outside our socket. I replace it with `interface_index(socket_fd.get(), name)` from the interface-name header, to match how `interface_name` now takes a socket.

One thing still needs a look: what `interface_index` returns for an unknown name. It should be 0, as `if_nametoindex` gives, so that an unknown name still behaves as before. Tests should pin down three cases. A running RTM_NEWLINK reply gives 1. A reply whose message is cut before the flags gives 0. With several link messages, the last one wins.